With `--json`, the command-line controller only gives machine-readable output for `status`. Every other command prints plain text, and failures go only to stderr, so scripts cannot tell what happened. Every command should print one JSON outcome carrying its exit status, its messages and any error.

At present `--json` is only a flag stored in `CliCommands` as `m_json`. `status()` honours it by building a JSON document of transmitters, devices and scenarios. Every other command writes human text through `print`, and `failWith` writes an "ardentia-ctl: " line to stderr and returns the status. So a script driving `light … on` gets prose or nothing useful on stdout. I will make `print` collect messages into a list when in JSON mode, and have `failWith` remember the error text. After `dispatch` returns, main can emit a compact object with status, messages and an optional error.

`status` already prints its own JSON, so it must skip this wrapper. Its JSON now needs to bypass `print` and go straight to stdout, or it would land in the message list. The help text needs the new shape. A test should run a `--json` light command on an unknown code and check that status 1 and an error naming the code appear in parsed stdout.